Running a long script of single-row inserts against a remote Firebird server is slow. Each insert line costs its own round trip over TCP, even though rows of one shape already share one prepared statement. Loading thousands of rows this way takes far longer than it should. The same scripts should run much faster over the network while behaving exactly as they do now. Every row must be stored in its order. On failure, the error must name the failing row's own statement and line, the rows before it must stay written, and the executed count and progress reports must stay correct.

Script::execute now walks the split items one at a time. When an SQL item matches valuesRow, it reuses a prepared Statement kept in rows, keyed by rowsText. It binds the row's int64 values and executes. Any other statement resets rows before it runs. After each item, executed_ is incremented and progress_ is called with the item count. So the statement is prepared once per shape, but every row is still its own execute call, which means one network round trip per row on a remote attachment. That per-row latency is where the time goes.

The fix is to send many rows of the same shape in one call. I plan to use a RowBlock from platform/db/rowblock.h, built for a shape's text, width and rows per block. It asks RowBlock::rowsPerBlock for a block size and reports through execute(values) whether it sent the rows. I keep the block next to rows and reset both together, so no prepared statement sits in the way of DDL later in the script. When I meet a values row, I look ahead over the following items. I collect rows with the same text and the same value count into one flat vector, up to blockRows. Only a full block goes through RowBlock. A short tail left over is run row by row through the shape's own statement. That keeps the block's prepared layout fixed to one size.

Failure handling is the delicate part. If the block throws, I can't tell which row failed. The block is meant to leave nothing done on failure, so I rerun its rows one at a time. The rows before the bad one get written, and the error comes from the bad row itself, at its own line, with executed_ counting exactly the rows that succeeded. The exception is a lost connection. The transaction is gone with it, so rerunning makes no sense, and I rethrow at the first item of the block. If execute returns false, I also fall back to single rows.

A statement whose prepared form has output columns, like an insert with RETURNING, reads its results back itself. So blockRows is zero when rows->columnCount() is non-zero, and those rows keep going one by one. Preparing now happens eagerly, at the shape change, so that I can read columnCount. A prepare error therefore has to be wrapped with that item's statement and line. The old catch-and-withStatement code becomes a shared failedAt lambda, and the progress bookkeeping becomes a done(n) lambda. Because blocks advance by more than one, the loop switches from range-for to an index. Total is computed once, and progress only grows.

Commit and rollback items, and other SQL, still go through the existing switch. The Sql case there now also clears block and blockRows. Whether RowBlock really undoes a partly applied block needs checking in its implementation, because the rerun relies on that.

Tests should run more than a block's worth of rows, so both blocks and a leftover tail are covered. They should include values at the edges of smallint and bigint, use a sequence-driven trigger to prove insertion order, and check that progress is monotonic and ends at the total. A failure planted inside a block, such as a unique key clash at line 700 of 1000, must give that line, that statement text, an executed count of 699 and exactly 699 stored rows. A value that overflows its column should fail at its own row too. A remote-server variant checks the same behaviour over TCP.